The loader can only bring up the second stage. It has no way to tell a user what is on the other end of the line. We want an identify option that reports the board: how fast its RC clock really runs, whether it has a crystal and at what frequency, and whether it has an EEPROM and, where that can be told, how big it is. This helps users diagnose boards that fail to load or that run at the wrong speed. The chip simulation used in tests also has to act out this path, so the feature can be tested without hardware.

The stage model in this header gets bytes from the simulated bootstrap. Today, once the bootstrap has loaded something, it is either the pilot or one of the stage builds. An unknown build just runs. The phases are pilot, boot, idle, packets, verdict and going. `begun()` is true for every phase except idle and boot. The constructor takes the build, timing, faults, the EEPROM RAM and a first floor, but it does not know what parts the board has. Nothing in the model can answer questions about the board.

The identify program is a new payload for the bootstrap. It times syncs against its own clock and replies with 'C', 'E' and 'X' answers. I'm modelling it as its own phase, `identify`, and not as a new StageBuild. It speaks a different protocol from the stage: no packets, no verdict. `advance` should send it to its own handler, `identifySync`, before any sync hunting happens. `begun()` must leave it out, because the host has not sent a begin and expects no image.

The model needs to know the board's parts. I'm adding a `BoardParts` argument at the end of the constructor with a default value, so existing callers keep compiling. It is stored in `parts_`. Three fields hold the program's state. `identifyHz_` starts at the chip's clockHz. `onCrystal_` records whether it has switched to the crystal. `identifyDone_` covers two cases: once the crystal has answered it takes nothing more, and a switch on a chip with no crystal stops it. `eepromAnswer()` is built from the parts, returning 0 when there is no EEPROM. Otherwise it probably returns the acknowledge bit plus the wrap bits for a part smaller than the probe reach. The callers that build StageModel still need a look to pass real parts through.

Tests should check these things. The first sync's 'C' value should equal eight bit times at 100,000 baud in RC clocks. After settling, an 'X' should come back for a board with a crystal, and nothing more for one without. The 'E' bits should match the EEPROM size, including "size not told" when every probe wraps. `begun()` should stay false while in identify. Syncs below `syncLeast` should be ignored.